The call-accounting interface now reports whether each call record was taken, but the link tests' recording fake still answers nothing. The fake must give that answer, and tests must be able to choose it, so that behaviour on a declined record can be exercised.

Today the fake's OnCallRecord only logs the record's bytes as hex and returns void. That no longer matches CallAccounting, whose method now returns a bool: true when the record is stored or recoverable, false to ask the exchange to repeat it. The dispatcher now relies on that answer. ReplayBilhetes stops on the first false and keeps the remaining held records, and TakeCallRecord passes the answer back. So the fake must return a value, or it will not compile.

I keep the log line as it is and return a public member flag. It defaults to true, so existing tests still see every record accepted. I put it beside the other per-test knobs such as failSave and throwOnFacilityData. A test can set it to false to check that records stay held and are not acknowledged, and that the order of the calls is kept when replay is tried again.